Building the instruction stream for a ladder file costs more at load than it should. Every instruction is measured once by the load check, and then its operands are decoded all over again to make the stream entry. Large programs pay for that twice. I want the stream built while the check walks the code, with each instruction looked at once. The check must still report exactly the same errors, at the same offsets and rungs. The stream must come out the same as today, including after rungs cut short by an end-of-program byte.

Today BuildStream calls WalkLadderCode. For every instruction, the walk runs MeasureInstruction, which already goes through the operand bytes. Only then does it call the visitor with the rung, offset and length. The visitor does the rung bookkeeping: it tracks the current rung and the end of the code walked so far, marks offsets in `seen` once a rung starts inside walked code, and settles follows. It then calls AddInstruction, which decodes every operand again through MakeOperand to fill the entry. So each operand is parsed twice, and the opcode table is consulted in both places.

The fix I have in mind turns the walk inside out. The walk keeps its structure: rung starts, the expected start of the next rung, the break on opcodes of kOpcodeCount and up, and the error returns. Measuring, though, moves to a callback, `step(rung, pos)`, which must give back what MeasureInstruction would. WalkLadderCode stays as a thin wrapper over it, so other callers see no change. I would rather keep one walk than write a second loop in the builder that could drift from the check. The stream side becomes a small builder class that holds the state now scattered through BuildStream's lambda, with the final sorting and settling moved into Finish.

Each LoopForm gets a shape computed once from kOpcodeInfo: ByteArg means two bytes, Block falls back to MeasureInstruction, a plain form with operands gets the operand path, and everything else is one byte. For the operand path, a full unit of kOperandUnitBytes whose flags carry no OPF_ANY_CHILD is taken as exactly one unit long. Otherwise COperand::DecodedLength decides the length. On failure, ClaimedLength tells Truncated from BadOperand. Both of these assumptions have to hold against MeasureInstruction, and I still need to check that. I need to confirm that a childless unit really decodes to kOperandUnitBytes, and that the claimed-length test classifies errors the same way. I also need to check that every form I call OneByte really measures one byte, and that a ByteArg opcode with fewer than two bytes left is reported as Truncated at that position.

Rungs that run into entries made earlier still have to be measured so the walk can advance. Take returns false for them, the operands are walked but MakeOperand is skipped, and no entry is added. Take now runs before the operands are measured, while the old code settled the previous entry only after measuring. That is harmless, because any measuring error drops the whole stream. NewEntry records `in.operands` as the operand count at the moment of creation. The operand path now fills operands before it creates the entry, so it has to reset `operands` to the index where they started. NewEntry also advances the walked end, exactly as before.

The S:5 rule, the element-word rule and the length check against the inlined kind carry over unchanged. The length check now uses the length the builder measured itself. The one-look-per-opcode switch sits in Step.

A test should build streams for a range of programs and compare them with the current output: entries, operands, inlined kinds and follows. Cases should include a rung cut by an end-of-program byte, followed by rungs that start inside walked code. The test should also confirm that CheckLadderCode and BuildStream report identical CodeCheck values for truncated byte-argument opcodes, truncated and malformed operands, operands with children, and Block opcodes.